The fake WGL layer never reuses the handle of a deleted context, so every new context gets a fresh, ever-growing handle. glbinding keeps per-context state in vectors that grow with the handles it meets, and growing them frees states other threads are calling through. Deleted handles should be given out again, and live handles never, so the state glbinding keeps stays bounded.

Today NewContextHandle just bumps state.lastContextHandle by 0x10 and returns it. The existing test, HandlesOfDeletedContextsAreNeverGivenOutAgain, pins exactly that: after deleting one context, the next handle differs. Because glbinding probably indexes its per-context states by the handle it sees, handles that only ever grow keep pushing it past the end of its vectors. Each resize can free storage a drawing thread is using. I want NewContextHandle to take a handle from state.freeContextHandles first and only mint a new one when that list is empty. Deleting a context then has to push its handle onto that list, which I still need to check and wire up. Reuse keeps the number of distinct handles equal to the most contexts alive at once.

I'm renaming the test and rewriting it. It keeps a live context, then creates and deletes a first one, and checks that first's EGL context is EGL_NO_CONTEXT. The next creation must return first's handle with a real EGL context behind it. A third creation must differ from both the live handle and the reused one. That pins both halves: deleted handles come back, live ones never do.